The fault-injection session result tracks a separate "camera detected" flag that adds nothing beyond what "connected" already tells us, and the baseline test checks both. Simplify the result and test to rely on connection and the per-call records alone.

Right now the session records `detected` as whether `findCamera` returned a device. It only calls `runOn` when the device is non-null, so probably nothing in `runOn` can set `connected` unless detection also succeeded. That makes `connected` imply `detected`. In the baseline test, `ASSERT_TRUE(result.detected)` sits just before `ASSERT_TRUE(result.connected) << callsOf(result)`. The second assertion already fails when detection fails, and it prints the call list. Since detection runs through `bounded("detect", ...)`, that list probably includes the failed detect step, which gives a more useful message than a bare false.

I'm removing the field, the line that sets it, and the extra assertion, rather than, say, folding it into `connected`. Nothing else needs the distinction. I still need to search the project for any other reader of `detected`, such as other fault tests or summary output, and update those. The baseline test should still pin down that `connected` holds and that every recorded call is ok.